The sharpen and blur buttons on the adjust tab do nothing when they are clicked. Each one should filter the picture in the view. The filtered result should become the working copy that the brightness and contrast sliders start from, so the sliders then apply to the filtered picture.

Today SpeedButton12Click and SpeedButton13Click are empty bodies. A 3 x 3 convolution over a pixel store is coming in with imaging/convolve.h, along with a sharpen kernel meant for divisor 16 and a blur kernel meant for divisor 9. So each handler only has to run its kernel over the view. I'll put the shared steps in one local helper. Convolve3x3 takes an HBITMAP and hands back a new one, so I can release the view's handle into it and set the result straight back on the view without copying the pixels. An empty view gives a 0 x 0 bitmap, and the filter returns the empty target for that.

After filtering, Image3 has to take the filtered view as its new working copy. Both trackbars then go back to 0. My understanding is that resetting them redraws the view from the working copy through the adjust path, and at 0/0 that redraw is the identity. I still need to check that SetPosition actually fires that redraw. I'll hold a busy cursor for the whole operation. A test should check that Image3 equals the filtered pixels, that both sliders read 0, and that an empty view survives either button.